When the doctrine is changed to doctrine 5, squads that mix unit types (for example infantry with a vehicle, or a transport group holding infantry, a truck and a plane) stay mixed. This probably breaks the doctrine's one-type-per-squad expectation. After a doctrine change, each squad should keep only its dominant unit type. Units of the other types should leave the squad and the army, and their cost should come back to the unit budget. The squad the user had selected should stay selected.

Today the doctrine change path updates the doctrine id, the faction lock, free infantry, upgrade allowance and similar settings. As far as I can tell, it does not look at squad composition. So a squad built under a permissive doctrine keeps its mixed membership after switching to doctrine 5. The budget figure from GetUnitsSpent also still counts units that no longer belong under the new rules. I need to check how the roster and budget are updated elsewhere when a unit is deleted, and reuse that path. Units that leave a squad should then be fully removed and refunded, not left floating.

The rule I want is per squad. Count the members of each type, keep the most common type, and drop the rest. The transport case is the awkward one: one Zek, one truck and one plane, all tied. My test expects "Carrier Zek" to remain. So the tie-break has to keep that unit's type, probably the first member's type or the infantry type. I have to pick one deliberately and make the code match it, rather than leaving it to container order. Removing members can also shift indices or squad ids. The currently selected squad must be re-established afterwards, so the selection does not jump to a different squad or get cleared.

The test builds two squads with 50-TV units and switches with Take(5). It compares sorted member names so that member order does not matter. It pins three things. The attack squad keeps only its two Zeks, and the transport squad keeps only its Zek. Units spent drops by exactly 150, which is three removed units at 50 each. SelectedSquad still equals the transport squad. The test needs std::sort, hence the algorithm include.